Today validate's processing checks only ever run an effect at the plug-in's default settings. That leaves any problem that shows up only at other settings undetected. Users want validate --settings to take a saved state and have the processing checks apply it to every effect they process with, as a host restores a song. The other checks should still judge the defaults.

Right now a check gets its CheckContext (profile, seed, share) inside the supervised process. The processing checks bring an instance up with prepareInstance(): text buffers, open, sample rate and block size, activation. Nothing in between gives the user's state a place to go in. I add a callback to CheckContext so a check can stay ignorant of the settings' format. The validation passes the bytes through untouched, and the caller's SettingsApplier interprets them. Keeping it a std::function means CheckContext needs <functional> and the PluginInstance header.

The settings have to cross into the worker inside the unit string. Since they may hold any byte, they go last, and only when non-empty. The callback stays empty when there are no settings or no applier. In that case prepareProcessing() has to fall back to prepareInstance() exactly. Tests should pin that fallback. They should also pin that the settings are applied after open and before configure, and that settings containing zero bytes arrive intact.